The JSON export of a profile compared with a reference gives only the differences. It does not say whether a group's difference from another group holds up statistically, or where a respondent stands within a reference group. The export should carry these findings so that users of the JSON can read them.

The JSON comment already lists the differences from a reference, and for a group the "spread" and "agreement" entries, with null for undefined figures. The comparison statistics are being added elsewhere. For two groups, they are Welch's test of each of the 36 values with Benjamini-Hochberg correction. For a respondent against a group, they are a mid-rank percentile: exact from the members' values, otherwise approximated from the moments. The export should use those results instead of recomputing them. I only need to document the shape. "p" and "significant" apply when a group is compared with a group. "percentile" applies when a respondent is compared with a group. Each is laid out as {"summary": [12], "scales": [24]}, matching "spread".

The other pairings get no statistics, because one answer sheet has no spread to test against: a group against a respondent, or two respondents. So those keys should be absent there, not null. For an anonymous subgroup the percentile still appears, through the normal approximation. A test should check that each key shows up only for its pairing. It should also check that "significant" reflects the corrected result, not the raw p.